Every compiled simple line that the generation driver expands is scanned again for `~` and `;` before its bytes are put into the output. When the template already knows that its expansion holds neither character, that scan is wasted work on a hot path. We want plain lines to skip it, with output unchanged.

Today `interpret_plain_line` takes the expanded bytes and a length. A leading `-` or `#` goes down the classifying path. Otherwise it works out `end`, dropping a trailing join character, and runs two `memchr` passes over that range looking for `~` and `;`. Only when both passes come up empty does it write the line straight out with `pending_put_bytes`. `GenerationDriver::run_line` calls it for every compiled template hit, and the `LineTemplate` there probably can already report through `plain()` that its expansion never contains those characters. I still need to check how `plain()` decides that, since a random expansion must not be able to introduce either character.

I will add a `bool plain` parameter that defaults to false, so other callers keep the full scan, and short-circuit the `memchr` test when it is set. The leading `-`/`#` check and the join handling come before that test, so they still apply. This is cheaper than caching scan results per line. Tests should show that plain and non-plain lines produce identical output, including lines with a trailing join and lines that start with `-` or `#`.